Looking up a module's resource table crashes when the module was loaded only as a dependency of another library rather than opened directly. Resource lookups should work for, or cleanly fail on, any loaded module, including such indirectly loaded ones, instead of bringing the process down.

Right now DirectoryOf takes the HMODULE, which is really the module's link_map pointer, and passes it straight to dlsym. That works for a module opened with dlopen. But a module pulled in only as another's dependency has no search scope of its own, and dlsym on its link map crashes. The existing check that the found symbol's module, via GetModuleHandleFromAddress, is the module itself stays. It is still needed because a handle also searches the module's dependencies.

The fix is to get a real handle. I read l_name from the link_map and call dlopen with RTLD_NOLOAD, so nothing new is loaded and the reference count is only bumped for a moment. Then I look up ResourceDirectorySymbol and dlclose. An empty or null l_name probably means the main program, so I pass nullptr there. If dlopen fails, I return nullptr. A test should pin down that a resource lookup in a dependency-only library no longer crashes and still returns that library's own table.